A long window title in the custom title bar currently gets cut off or pushes the layout around when the window is narrow. The text should fit the space the layout gives the label and end in an ellipsis when it doesn't, so the title bar stays tidy and readable.

TTitleLabel is a QLabel subclass that already overrides the mouse handlers so that dragging moves the window and a double click emits doubleClicked(). It leaves painting to QLabel, which draws the whole text without eliding. A window title longer than the room it gets is therefore clipped mid-glyph, or it makes the layout misbehave. QLabel has no elide mode. Setting a pre-elided string with setText would overwrite the real title and would need updating on every resize. Painting is the simpler place to do this: override paintEvent, take contentsRect(), elide text() on the right to that width with fontMetrics(), and draw it through style()->drawItemText. That keeps the label's alignment(), palette, enabled state and foregroundRole(). text() keeps the full title, so nothing else that reads it changes.

The header needs the override declared and the class comment updated. This painting ignores rich text, pixmaps and word wrap, and that is probably fine for a one-line title but worth a check. A test could set a long title on a narrow label and grab it, or at least confirm text() still returns the full string.